Native dialogs block: each save, open or message call runs modally and returns only when the user answers. While a dialog is up the rest of the app stalls, and a window cannot be closed. Dialogs should return at once, hand back the answer later, queue behind one another, and stop piling up past a limit.

Today the Dialogs interface returns the answer directly: save gives an optional path, open a vector of paths, message a bool. The GTK backend has to run each dialog to completion before it returns. So the dialog bridge replies synchronously, nothing else in the app moves meanwhile, and a close request to a window outside the grab is dropped. I'm moving the interface to an answer callback. Each method takes its options by value, returns a nodiscard bool at once, and calls answer exactly once on the GUI thread. When the dialog's window closes or the dialogs end, it answers as cancelled. When kMaxWaitingDialogs already wait, it returns false and drops answer uncalled. A dismissed dialog must look like a cancel to the bridge, which then replies null, null or false.

Every implementation of Dialogs has to follow the new signatures, including this test double. PickingDialogs still records options.name. It now answers through the callback synchronously, handing save the picked path, open an empty list and message true, and returns true so it is never refused. Tests should check that the bridge replies through the callback, records the picked path, and replies with kTooManyDialogs when a dialog is refused.